Opening a subset's window from a command ignores the flags it is given, even though templates honour them. It should be possible to put an open window's subset back, always make a new window, or drop a new window that counts no card. An empty drop should succeed quietly.

Today OpenSubsetWindow takes a flags argument and throws it away. OpenSubsetWindowOfCommand picks only hidden or not, based on whether there is a display. It treats any null window without a pending error as out of memory. OpenSubsetWindow then recalculates the window unless an error is pending. If the window opener is to honour flag 4 (put back the subset), 8 (always a new window) and 16 (drop a window that counts no card), a null window is no longer proof of a memory failure. So I want the opener to report why it refused, and I only set the out-of-memory error when that reason says so. I also want to OR the hidden bit into the caller's flags rather than replace them.

With 16, a dropped window means true with nothing opened. A kept window has already counted, so I skip the recalculation. False stays for no subset windows or a pending reason. The card-operation path passes 0 so it behaves as before.

Tests should pin down three things. Dropping an empty window returns true with no window and no error. Forced new windows really are new. Only a memory refusal sets the error.